Several source files each define their own private copies of the same small character tests: case folding for ASCII uppercase, the blank test for tab, newline, carriage return and space, and letter and digit checks. Byte-order readers and writers are duplicated the same way. These copies can drift apart over time, and a fix made in one place will not reach the others. The String code should use one shared definition of the ASCII helpers so that comparisons, blank checks, integer parsing and replace_all stay consistent with the rest of the code base.

In this String source file an anonymous namespace holds fold, which maps 'A' through 'Z' to lowercase by adding 32, and blank_char, which accepts tab, newline, carriage return and space. compare uses fold when case_sensitive is false. is_blank uses blank_char. to_integer_base folds each character before it turns the character into a digit. replace_all folds both sides when it matches. The text scanner and the timestamp code keep near-identical copies of these helpers. The timestamp copy takes char, not uint16_t. The Palm database code duplicates the big-endian get and put functions in the same way.

I am moving these into a shared ascii header and calling ascii::fold and ascii::is_blank here. This keeps the behaviour the same, as long as the shared versions match the current definitions exactly. I need to check that ascii::fold still changes only 'A' to 'Z', because to_integer_base depends on it. That function maps lowercase letters to digits with c - 87 whenever c is above '`'. If fold began to touch any other character, parsed values would shift. The blank set also has to stay at exactly those four characters.

The String header is still included for the class itself, and the new ascii header is added next to it. The other call sites are being moved in the same effort. Tests should pin down several things. Case-insensitive compare and replace_all should treat "ABC" and "abc" as equal. is_blank should accept tab, newline, carriage return and space, and reject other characters. to_integer_base with base 16 should give the same value for "FF" and "ff".